When a reader's reply is too short or has the wrong bytes, decoders fail with the same general protocol exception as for errors the reader itself reports, such as a timeout. Callers can't tell a malformed or unreadable reply from a real device error. Malformed replies need a distinct exception type so callers can handle them separately.

Today ReplyReader::Fail throws ProtocolException with the stored failureMessage_ and the file, line and function from site_. Every bounds or content check in the reader, such as RequireRange, ends in Fail. So swapping the thrown type in Fail, and the include, reclassifies every reader failure at once, with no change at the call sites. The message and check site stay as they are. The class comment should say that each failure is now an UnreadableReplyException. I expect the new type derives from ProtocolException so existing catch sites keep working, but I still need to confirm that.

The other half of the work is in the decoders. Some still throw ProtocolException directly for what is really an unreadable reply: size mismatches, a bad ACK, a missing null terminator, a page with the wrong echo or status byte. Those should either go through a ReplyReader or throw the new type. Genuine device errors, such as the SetLuid timeout and an out-of-range index, should stay plain ProtocolException. Tests should pin down three things: a truncated reply yields the new type with the original message and site intact, a device-reported error still does not, and a supported-cards page with the wrong echoed index is rejected.